A benchmark builds its own draw generator by copying, line for line, the splitmix64 seeding that `sim::Random` uses to spread a seed across its four state words. If the two copies drift apart, the benchmark's draws silently stop matching the simulator's. The seeding should exist once and be shared by both.

Right now `Random::Seed` stores the seed, sets `taken_` to `kBatch` so values made from the old state are dropped, and then runs the splitmix64 loop inline. That loop takes two steps over the four 32-bit words of `state_`, filling the low and high halves of each 64-bit output. The `Draws` struct in the benchmark repeats the same constants and the same loop into a local array. I'll pull the loop out into a free function in `sim` that takes a seed and a four-word array and fills it. I'll declare it in the random header, moving the comment about the state never being all zero onto that declaration. Then `Seed` and `Draws` both call it.

I prefer a free function to a static member or to having `Draws` build a `Random`. `Draws` only needs the raw words, and it runs its own Rotl-based stepping. The seed and `taken_` handling stay in `Seed`, and the order of outputs into the words must not change. A test should seed with a few values, including 0, and check that the filled words equal what `Random` produces after `Seed`. It should also check that the words are never all zero. The benchmark then needs to include the random header.